Generating metadata files today uses only the template and what the file name gives, weighed against the other metadata files beside each movie. Values from Reelmark's other sources, such as an online database lookup or the user's edits in a grid, never reach the written files. These values should enter planning as layers. A lookup should fill only what no other file supplies, and a user's edit should be written over another file's value.

Right now both PlanGenerate and RunGenerate build their plan straight from PlanLibrary(request.folder, request.entries, request.metadata). The caller has no way to add per-movie values before the keys are decided against the other files, so a lookup or an edit has nowhere to go. PlannedMovie already carries a list of PlanValueLayers, and PlanAgainst decides keys from those layers and request.otherFiles. The simplest hook is a callback on GenerateRequest that appends layers to each planned movie. I don't want to teach PlanLibrary about lookups. After the callback runs, I re-run PlanAgainst(movie, nullptr, request.otherFiles) so the new layers are weighed like the rest. I'll put this in one helper used by both entry points, so the preview and the real run can never disagree about what gets written. When the callback is empty, the plan stays exactly what PlanLibrary returns.

I still need to check that calling PlanAgainst a second time on a movie is idempotent, meaning it recomputes and doesn't accumulate results from the first pass. GenerateRefusal then sees the layered plan, which is what I want. The test should pin the precedence. A lookup layer, not marked to cover, must leave the .nfo's plot alone while adding an actor, and it must supply the description to a movie with no other file. An edit layer, marked to cover, must replace the .nfo's star rating.